Two small dialogs are laid out wrong. The transfer (process) dialog is 360 wide, and its progress bar is squeezed to 332 x 30. It should be a 431 x 41 bar that sits whole inside the dialog and clear of the status line below it. The RS-232 command reference dialog's ten picture places are plain 1x1 images, all stacked in one column. They should be office images, 630 wide, one below the next with none overlapping, and they must not catch clicks meant for the page. The point is that both dialogs should look and behave as designed.

TfmProcess builds a TDialogForm that is 360 by 96. The progress bar sits at 14,16 and is 332 by 30, and the status label at y 70 spans the full 360. The bar needs to be 431 by 41. To keep the same 14-pixel margins, the form grows to 459 wide and the bar becomes 14,14,431,41. It then ends at y 55, above the status bar at 70, and the status bar widens to 459 so it still spans the form. I keep the height of 96 so the status bar stays where it is.

In TfmRs232Code, the loop makes ten TImage objects named FxOfficeImage1..10. They are 1x1 and placed at 400 + 60*i. The names already say they are office images, so I switch them to fx::TFxOfficeImage, which means including its header. I place them at 50, 330 + 70*i, 630 by 68. A step of 70 with a height of 68 leaves a 2-pixel gap, so neighbours never intersect. The document has no pictures, so the images draw nothing. But now they are large and sit over the RTF label, so they could swallow clicks and wheel events. I set Qt::WA_TransparentForMouseEvents on each one, and I add a comment saying these are empty picture places.

The SmallDialogs test should find all ten images by name as TFxOfficeImage. It should check that each is 630 wide and that each does not intersect the one before it. For the process dialog, it should check the bar is 431 by 41, lies inside the form's rect, and does not intersect StatusBar. That test file needs the OfficeImage and ProgressBar headers.